The scattering table tool's source does not follow the project's formatting rules. Many lines run well past the column limit: the exact-solution helper, the arc-point helper, the CSV line builder, the argument check in main, the usage message and the summary printf calls. The sphere-scattering header, its tests and the solver wrapper have the same problem. These lines are hard to read in side-by-side review, and they make an automatic format check fail. Rewrap the file to the project style. The tool's behaviour and every byte it prints must stay exactly as they are.

The tool reads radius, frequency, sound speed, a complex amplitude and a direction from the command line. With 11 or 13 arguments it also reads a points file and a results file. It compares each computed pressure with `scattering::SpherePlaneWave` and prints a summary. With 13 arguments it also writes two CSV files. All of this works. The only problem is layout. Several lines run far past the wrap width: the one-line `Setting::Exact`, the ternary in `OnArc`, the `snprintf` in `Line`, the long chain of `ParseDouble` checks, and the two summary `printf` calls. They were probably written before the formatter was run on this code. The header those calls go into, its tests and the solver wrapper that computes the rows have the same kind of lines, so I am treating this as one formatting pass over the whole area.

I could shorten lines by hand, for example by adding locals for the `printf` arguments or splitting the argument check into several `if`s with early returns. That would change the code's structure and could change the order in which arguments are checked. Letting the project's formatter decide the breaks is the safer choice. It keeps every expression exactly as it is and only moves whitespace, and the next automatic format check will agree with the result. So `Exact` becomes a three-line body, the `across` initializer breaks after the `=`, and the `snprintf` arguments continue on an aligned line.

The argument check needs the most care. It is one long `||` chain that relies on short-circuit order. `s.a <= 0.0` must come after `ParseDouble(argv[1], s.a)`, and `Abs(s.amplitude) == 0.0` must come after both amplitude parses. Rewrapping only moves where the lines break inside the chain. The operands stay in the same order, so every test still runs after the parse it depends on, and the failure path still prints the usage text and returns 2.

String literals are the one spot where a reflow could change output. The usage message and the first summary format string are each split into adjacent literals, which the compiler joins back together. I have to check that the spaces survive at each split. The usage text must keep the space after "dz" before "points results\n". The summary format must keep the space after "%zu" before "points\n". If either space is lost, the printed text changes. The format specifiers and the argument lists stay the same, so `printf` still pairs each value with the same conversion.

Beyond this file, the same pass wraps the Bessel, Legendre and Hankel recurrences and the `SpherePlaneWave` signature in the scattering header. It also wraps the `EXPECT_*` lines in the sphere tests, where trailing comments move onto the continuation lines. It covers `Rows` and `Solve` in the solver wrapper too, where the thread lambda and the second `ComputeMatrixRows` call are split. None of those edits changes an expression either. The numeric code is untouched, so the test tolerances stay where they are.

To check the work, the code should build with no new warnings and the existing sphere-scattering tests should pass without any change to their logic. The formatter in check mode should report nothing left to change in these files. The stronger check is to run the tool with the same arguments before and after and compare the output. I would do this once with a bad argument count to see the usage text, and once with a valid 13-argument run. The stderr, the stdout and both CSV files should match byte for byte. That confirms the split literals were joined back without losing a space.